When one user opens two demo sites, one after the other in a single run or as two runs side by side, the second demo can end up pointed at the first demo's update store. It should not be. Each demo site has to read and write its own embedded store, the "db" folder inside that site. The user's saved update-server setting must stay exactly as it was. A store that an older version saved for some other demo must not be mistaken for a server the operator chose.

The test needs pinning down first. Today, demo site setup probably decides the update server by persisting "embedded:" plus the site's db path into the user's settings, or by deferring to whatever is already stored there. Either way, the demo state leaks.

If the demo writes the setting, the user's own choice is overwritten. A second demo, in this run or in a parallel one, may then see the first demo's path and keep it. If the demo defers to the stored value, a path left behind by an earlier version looks like an operator's explicit choice, and the new demo quietly uses the wrong store.

The fix I want is for demo setup to set the update server for this run only and leave the stored value alone. Because of that, the demo must win even when some value is already stored. I still need to check in the settings code how a run-only value sits on top of the stored one and how it is cleared. The test clears it with settings::overrideForThisRun(settings::UpdateServer, QString()). Cleanup has to clear it too, so a demo in one test does not leak into the next.

The test is data-driven, with two rows. In one row nothing is stored beforehand. In the other, the first demo's store is written to settings, as an earlier version would have done. In both rows, after ensureSite on the first temporary directory, settings::updateServer() must equal "embedded:" plus QDir::cleanPath of that directory's "db". After ensureSite on the second directory, it must be the second one's store. Once the run-only value is cleared, the stored setting must come back untouched: DefaultUpdateServer when nothing was stored, or the first store in the other row. The test file now needs QDir for cleanPath.